The test helper that builds song files has its declaration wrapped in a layout that the project's formatter would not produce, and other test and benchmark files have drifted the same way. Bring them into line with the formatter so reformat runs leave no spurious churn and reviews stay readable.

The helper `song` takes an id, a title, bar and chord lists, a long default string for the pf field, a `comesWithApp` flag and a time signature. At present its parameters are aligned under the opening parenthesis after `inline QByteArray song(`. That default `QStringLiteral` is so long that the formatter would rather break after the return type and indent the parameters by five columns. The other files need the same kind of pass: aligned string lists, constructor initialiser lists, long `EXPECT_EQ` calls and trailing comment spacing.

This is only a formatting change. The signature, defaults and body of `song` stay exactly as they are, so no behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing. I won't hand-tune any of the wrapping, because the next formatter run would just undo it.